Area size limits are enforced in different places with different rules. The file loader checks the side and total pixel limits, but the renderer's --area option checks only a hard-coded side of 4096. The editor's area dialog caps its spin boxes at its own maximum and never warns about total pixels or the program's screen. A size one of them accepts can be refused by another. All three should apply the same rules and give the same one-line reason.

Today the program file reader enforces the area rules inline. Each side must be 1 to RAreaNode::MaxSide, and width times height at most RAreaNode::MaxPixels. checkScreen then unions the area rects of a program node. It refuses the result if either side is over MaxSide or the screen's pixels exceed RProgramNode::MaxScreenPixels, and it also refuses if the areas' pixels summed exceed that. The renderer's option parser has its own MaximumAreaSide and no pixel-count check, so a large square like 4096x4096 may pass --area but fail in a file. The dialog only bounds its spin boxes.

I'll expose two static queries on RProgramFile, AreaSizeError(QSize) and ScreenError(QVector<QRect>). Each returns an empty string when the input is fine. Returning a message rather than a bool lets the loader, the parser and the dialog all show the same text. Taking plain rects instead of RNode children lets the dialog test a candidate rect together with the other areas before any node exists.

The reader's position check stays separate. I'll move the existing arithmetic, still in qint64, into these functions.

The dialog needs SetOtherAreas, plus a label that shows the error and disables OK. Its callers probably need to pass in the sibling areas, which I still need to check.

Tests should pin down three things:
- a side of 0 and a side of MaxSide+1 fail;
- an over-MaxPixels product fails even when both sides are legal;
- the summed-area limit trips when the areas overlap.